When a singer holds a pitch near the midpoint between two semitones, for example wavering slightly around halfway between A4 and B flat, the chromatic carrier keeps flipping between the two notes. This produces an audible trill. The carrier should instead stay on whichever note it picked first until the voice clearly moves to another note.

Right now the carrier in VoicePitch quantises the detected pitch to the nearest note of the scale. With a chromatic scale, a voice at 69.5 with a small vibrato crosses the rounding boundary on every wobble, so playedNote flips between 69 and 70 many times a second. Rounding is memoryless, so there is nothing to keep it on a note. What it needs is hysteresis. The note currently playing should keep a margin before the quantiser lets go of it, and a switch should happen only when the pitch moves past the boundary by more than that margin. The state has to live in the carrier across render calls and be cleared when the voice drops out, so a fresh onset still picks the nearest note. The margin must stay small so that the existing Quantising cases still land on the correct note within 0.05.

The test sings a vowel at note 69.5 plus 0.07 times a 5 Hz sine for one second at kRate. It renders block by block and counts how often playedNote changes, ignoring NaN, which probably means no note yet. It expects zero changes after the first note is taken.